When the shared test material folder is missing, the picture-reading tests skip with one generic message that never says which file is missing. The two tests also decide differently when to skip. Skipped runs should name the missing file and follow one rule in every test.

Today `reading()` skips only when the path starts with `TINTREEL_MATERIAL` and the file does not exist. `colourSpacesBecomeSrgb()` skips whenever its file is missing. Both print the same fixed sentence about the shared folder, so a developer can't tell from the log which picture is absent. I want one check, defined once in the shared test-paths header next to `material()`, that every test can use. It has to be a macro, because `QSKIP` returns from the calling test function. I wrap it in do/while so it behaves as one statement, and use `qPrintable` on a `QStringLiteral(...).arg(path)` message so the path appears in the skip text.

There is one edge case. Because the check is on existence alone, a missing picture that ships with the tests would now skip in `reading()` rather than fail, so the shipped rows deserve a look. Other test files are moving to shared helpers such as `testData()` and `material()` too. The test to run is the suite on a machine without the material folder: each skip should name its path, and the shipped pictures should still be read.